When a version 3 data file is opened, the model name keeps the blank padding at its end. After saving in the newer layout and reopening, the same file shows a trimmed name. Opening a version 3 file should show the name exactly as it will read after a save and a reopen.

LoadVersion3 reads the model name with GetText. The name runs from data_file::kVersion3ModelName up to imageOffset, which is total minus kImageBufferSize, so it covers the whole fixed-width field. Any trailing blanks in that field end up in loaded.ModelName as they are. In the newer layout that every save writes, trailing blanks are padding. So a name loaded from a version 3 file differs from the one seen after a save and a reopen. That breaks comparisons and display. I wrap the GetText result in a helper that strips trailing blanks. I do this at the version 3 load site and leave GetText alone, because GetText probably serves other fields where blanks may matter.

I need to check what the newer-layout loader counts as a blank (spaces only, or NULs too) and make the helper trim the same characters. Leading and interior blanks have to stay. A name that is all blanks should become empty. Tests should load a version 3 file whose name has trailing padding, check that the name is trimmed, and check that it equals the name after a save and reload. They should also check that loaded.ModelCode and the image bytes do not change.